Tooltips keep their per-tool-window subclass bookkeeping in a private table keyed by window handle, apart from the program's own record of each window. When the bookkeeping is not cleared, an entry can outlive its window and be mistaken for a later window that gets the same handle. This is the same problem the dialog, tooltip and button code have with their own tables. I want each tool window's watch state to live and die with that window's record, so that a handle never carries stale watch data, and so that watching anything that is not one of the program's windows does nothing.

Today the tool-window watcher keeps a function-local static std::map from HWND to a Watch holding the original window procedure and the list of tooltips watching that window. watchToolWindow checks IsWindow and a non-zero GWLP_WNDPROC, then try_emplaces an entry and subclasses on first insert. release erases the entry only after putting the original procedure back. toolProcedure erases it on WM_NCDESTROY. Any path that skips those erases leaves an entry keyed by a handle that Windows-style code may later see again. One such path is release declining because someone subclassed after us. The map knows nothing of whether the handle is still one of ours.

The window record already exists for every live program window, and the other areas are moving their state into slots on it: dialog, control (for the tooltip and button), and a toolWatch slot meant for this. The areaState and existingAreaState helpers look up the record and dynamic_cast the state; only areaState creates it on first use. So I will make Watch derive from AreaState and read it with existingAreaState through a small watchOf helper. A forgetWatch helper resets the slot. State then goes when the record goes, and a handle that is not ours yields null. That replaces the IsWindow test. I could keep the map and add cleanup hooks, but that repeats the lifetime tracking the record already does. Sharing one slot type with the other areas keeps this consistent with them.

In watchToolWindow I must decide whether to subclass before areaState creates the state, so I take `added` from watchOf first. If the record is missing, areaState returns null and I return. If the slot somehow holds another area's type, the cast also fails and I return. In both cases the procedure is left untouched. I am dropping the GWLP_WNDPROC == 0 guard on the assumption that a program window always has a procedure. That needs a look.

Lifetime inside callbacks is the delicate part. The Watch is now heap state owned by the record, and tooltip callbacks can unwatch. Unwatching the last tooltip calls release, which resets the slot. So toolProcedure copies `original` into a local before notifying anyone, and both the mouse path and windowGone iterate over a copy of the tooltips vector rather than through the pointer. On WM_NCDESTROY, windowGone may already have released and forgotten the watch. The later forgetWatch then finds an empty slot and does nothing, and CallWindowProcW uses the saved local. I also need to confirm that the record still exists while WM_NCDESTROY is being delivered. If it were dropped first, watchOf would return null and we would fall to DefWindowProcW instead of the original procedure.

The early return in release, when another subclass sits on top, stays as is. The watch remains in the slot, but it is now freed with the record rather than leaking under the handle. The tooltip's own state moves to the control slot in its own file. Its forgetTooltip still unwatches each tool window before resetting, so the order there is unchanged.

Tests should pin down several things. Watching a window subclasses it once even with two tooltips. Unwatching the last tooltip restores the original procedure and clears the watch. Mouse messages reach every watching tooltip. Destroying the tool window tells each tooltip it is gone and still runs the original procedure's WM_NCDESTROY. Watching a null, destroyed or foreign handle changes nothing. A window created after one was destroyed starts with no watch.